Each caller that needs the 8 × 8 checkered pattern, such as the pressed button face and the shadow test, rebuilds it through a standalone paint-kit helper. The pattern should come from one application-wide owner that every drawing path shares, with the same pixels as today.

Right now `PatternBrushImage` in the paint kit builds a fresh 8 × 8 RGB32 image on every call. It fills the image white, then sets each pixel where x + y is odd to the given colour. `DrawButtonFace` calls it whenever state is 3 and the face is not a hot kind 4, and the drawing test passes it to `CreateShadowPatternBrush`. The colour-to-pattern mapping belongs with the other per-application resources, not in the stateless paint kit. So I am moving it to the application singleton, reached through `CtlApplication::Instance()`. That object can probably hand out one pattern per colour instead of rebuilding it each time.

I am removing the declaration and definition from the paint kit outright rather than keeping a forwarding wrapper. That way no caller keeps the old path. The button drawing code and the test both need to include `controls/application.h` and switch over. The layout must stay identical: white where x + y is even, the colour where it is odd. The shadow test pins exactly that. At (2,2) the red underneath survives, and at (3,2) the AND with black gives black. I should still check any other callers of the removed helper.